Every test and benchmark entry point repeats the same setup to keep runs away from the user's real presets. It creates a temporary home, points the environment at it, and deletes it by hand at the end. The copies have already drifted apart, and cleanup depends on reaching the final line. I want one shared way to do this that every entry point uses.

Today the VST3 host test's main builds a folder named "tindra-host-test-" plus the current millisecond time in the temp directory. It creates the folder and sets HOME to it. After the tests it calls deleteRecursively() explicitly. The unit-test, realtime and benchmark mains do the same thing with different prefixes, but they also set XDG_CONFIG_HOME. The host test is the only one that skips it. One copy explains that the framework finds ~/.config through HOME and never reads XDG_CONFIG_HOME, so the omission is probably harmless. Still, it shows how the copies diverge.

My plan is a small RAII helper in the tests' support folder. Its constructor takes the prefix, creates the timestamped folder and sets both variables. Its destructor removes the folder, so each main only declares it as a const local and drops the explicit delete. I want this rather than a free setup function, so cleanup also happens on any early return. Declaration order matters. The helper is constructed before the JUCE initialiser and destroyed after it, and in this file the initialiser's inner scope already guarantees that. A check should confirm that HOME points into the temp folder while the tests run, and that the folder is gone afterwards.